Saving the shown record, exporting the register to a file and importing a data file currently happen without any spoken notice. A screen-reader user cannot tell whether these finished or what they produced. Each should give a short status notice. Export should name the file and the record count. Import should give the count and the record now shown.

The status notice texts cover saves of the package, images, prints, hidden pages and the record position, through RecordText. The records' commands have no text at all, so nothing reaches the voice when they finish. I am adding three texts. One says "Record saved". The export text gives the file's bare name through QFileInfo plus the number of records. The import text gives the count plus the position text RecordText already makes, so the wording matches what navigation says. Counts of one need their own singular wording rather than "1 records". Larger counts go through ptext::FormatInt like the other numbers. The shell host then gets a report method for each, each passed through Voice().TellNotice.

In this engine test's table I pin the exact strings. Export gets a single record and two records, and the test checks that only the file name appears, not the path. Import gets one and two records, each shown as "Instance 1 of …", so the singular branch and the reuse of RecordText are both covered.